Several benchmark programs each repeat the same setup for the ten-year shop: reading QL_BENCH_DB, checking the file exists, building a temporary data folder with a link to it, and connecting. They have drifted apart: only the accounts benchmark prints the connection error and releases the connection before the application object. I want one shared way to open the shop, so every benchmark behaves the same on success and on failure.

Today each main reads QL_BENCH_DB and returns 2 with a hint if it is empty or missing. It then makes a QTemporaryDir with a Data subfolder, links the shop file in as Data/db.data, and builds a std::unique_ptr<AppContext> over that folder. Finally it calls DM.ConnectDB. This file passes an error string, prints it, and resets Context before returning 1, because the connection must go before QApplication. The other two just return 1 silently and leave the global unique_ptr to die after app. Every one calls Context.reset() at the end for the same ordering reason. So the setup is copied, and the copies already differ in how they report and clean up.

I'll move the opening into a shared helper that the benchmarks include. It returns an object that owns the temporary folder and the context, and is empty on failure. Each main keeps that object as a local after app, so it is destroyed before the application. The global becomes a plain AppContext pointer into it, which removes the manual resets. The helper has to keep the folder alive as long as the context and print the reasons itself. I still need to check that it reports both a missing file and a failed connection. Every failure now returns 2, so a connection failure no longer gets its own code 1. A test should cover three cases: unset or missing QL_BENCH_DB gives exit 2 with a message, a bad shop gives exit 2 with the connection error, and a good one runs the benchmarks and exits cleanly.